Debug quoting of Unicode strings should escape every code point that does not print as itself. Coverage for unassigned code points beyond the Basic Multilingual Plane, such as U+E0080, and for C1 controls such as NEL (U+0085) is wanted, so that invisible characters never reach debug output raw.

The test EscapesWhatDoesNotPrintAsItself walks a table of cases, each with a label, an input and the expected quoted output. The "unassigned" case checks only U+FFFF and U+0378, both in the BMP. No case covers an unassigned code point in a supplementary plane, and no case covers the C1 control range. U+E0080 sits just past the tag characters, where a range-based classifier could easily decide wrongly. U+0085 is a control character encoded in two UTF-8 bytes, so a check that only treats ASCII controls as non-printing would probably let it through unescaped. The implementation's classification tables probably need a look, and may need fixing, to handle both.

I'll add U+E0080 to the existing unassigned input, expecting \u{e0080}, instead of making a new row, since it is the same category. C1 controls get their own row, expecting "\u{85}". The pinned behaviour is lowercase hex in braces with no zero padding, matching the other cases. I'm also adding an include of <utility>, probably because the table's element type relies on std::pair and the file should not depend on that header arriving indirectly.